When a run starts with a bad or missing network setting in db/zlv.ini, the main window only shows a "設定エラー" message. The user then has to leave the program and edit the file by hand. The user should be able to fix the connection settings from inside the window, either when they choose to or right after the error, and the run should then go on.

Today NetworkReadyForRun calls NetworkProblem. If a problem comes back, it shows it through prompts_->Information and returns false. The only way to recover is outside the program. I want TFrmMain to have an EditConnection(problem) member that hands off to a new UserPrompts::EditConnection. That way the real dialog lives in QtPrompts, and ScriptedPrompts can log it and script it in tests, the same as the other prompts. After the error message, NetworkReadyForRun opens the dialog and continues only if the dialog saved and NetworkProblem now comes back empty. A save that still leaves a problem must not start the run.

For the user-initiated path I want a small QToolButton in the gap beside img01, so no existing control moves, plus a Ctrl+, shortcut. The button goes into SetSelectionEnabled so it is disabled during a run. The shortcut should check that the button is enabled. Tests should cover that the dialog opens with the problem text, that the run proceeds after a good save, and that it stops after a cancel.